The GEDCOM import reports its problems poorly and is not yet wired in as a proper command with progress. Users should see clear messages when a file cannot be read, when limits on individuals or families are exceeded, and when the import alters data. That data includes replaced characters, dropped people and people who are their own ancestors. Long imports should show a progress window.

Today the message table has entries only up to the place-of-death labels. Nothing in it covers the import. FileCommands holds an importGedcom_ callback of type Exporter, set through setGedcomImporter, so the import is handed in from outside like the exporters. That callback has no way to report progress or a summary of what changed. I want FileCommands to drive the import itself. It gets the progress window through a new setProgressDisplay, and TForm1 passes its progress_ into it. The importer callback then goes away.

For this the importer needs message keys. mTooManyIndi, mTooManyFam and mNotEnoughResources keep English text, probably to match the wording the limit checks use. There is a Russian "cannot read file" message. There is also a header for the change summary, with three %1-parameterised lines: characters not in Windows-1251 that were replaced, individuals dropped beyond 10000, and individuals who turn out to be their own ancestors and so have unordered generations. The importer code that uses these keys still needs a look, as does the table size kMessageCount, which has to grow by eight. A test should check that every new key resolves and that %1 is replaced with the count.